The simulator's device tests use very generic fixture names, DeviceTest and Cm19DeviceTest. Those names are likely to clash with fixtures elsewhere in the test suite that test the real device code. When the test binaries are combined, two fixtures with the same name can break the build or confuse the test framework. They also make the simulator tests hard to pick out in test output and filters. The wanted outcome is that these simulator fixtures carry names that clearly mark them as simulator tests, in line with the existing Cm15SimWire naming. The tests themselves should keep checking exactly what they check today.

The file already groups its simulator wire checks under the Cm15SimWire suite name. The device-level tests, though, hang off a fixture called DeviceTest, which wraps one simulated device built from a UsbModel and defaults to CM15A. A derived fixture, Cm19DeviceTest, passes UsbModel::CM19A up to it. Both names say nothing about the simulator. In a gtest binary a suite name has to map to exactly one fixture class. A C++ class named DeviceTest defined differently in two translation units is also an ODR problem. So if another test file defines its own DeviceTest or Cm19DeviceTest, which seems probable for tests of the real device layer, linking them together goes wrong.

My fix is to rename the fixtures to Cm15SimDeviceTest and Cm19SimDeviceTest. This follows the Cm15SimWire prefix the file already uses. I thought about wrapping the fixtures in an anonymous namespace instead. That only solves the C++ side: gtest still registers suites by their bare name, so a clash in test names would remain. It also would not make the filter names any clearer. Renaming handles both problems. The CM15 fixture gets the Cm15 prefix because its default model is CM15A, even though the CM19 fixture derives from it.

Every reference has to move along with the class. That means the class declaration and its explicit constructor taking the UsbModel default. It also means the base-class clause and constructor initialiser in the CM19 fixture, and the first argument of each TEST_F. The four test bodies stay as they are: the clock and command-packet test, the unplug and replug test, the refused-transfer notes test, and the CM19 radio-frame test. The members they use, device, generation and the write helper, are not renamed. Anything outside this file that filters on the old suite names, such as a CI filter or scripts, still needs a look, since those strings change.

No new test is needed, because this changes names only. The check is that the suite builds and the same tests run and pass under the new suite names. Ideally I would also link it next to whatever other DeviceTest fixture exists, to confirm the collision is gone.